Several lines across the JPEG orientation code and its tests run past the project's line-length limit, so the formatter check flags them. One of them is the storedColumns assignment inside FramedTurnedCaptures. Wrap these lines so the formatter passes, and leave behaviour exactly as it is.

Inside FramedTurnedCaptures, the loop that fills turned.storedColumns puts the whole conditional on one line: swaps chooses stored(0, sourceY(k)).x, otherwise stored(sourceX(k), 0).x. Together with the index cast on the left, that line is wider than the project's configured column limit. The logic is fine, and only the layout needs to change. I'll break after the assignment operator and put the conditional on a continuation line. That is the break the formatter would pick itself. Pulling the ternary into a named local would also shorten the line, but it adds a name for no real benefit, and a pure reflow is easier to review.

The other too-long lines in the helper and test files get the same treatment. The pictures initializer list becomes one entry per line with a trailing comma. Nothing about evaluation or types changes, so there is nothing new to test. The existing orientation and conformance tests should keep passing, and the formatter check should come back clean.